The session-state tests overlap and leave gaps. First start, stored values and unknown values are spread over separate cases. Write-through is checked by reading the settings store directly, never by starting again. The "ignored" notification cases expect the very defaults a reset would produce, so they cannot tell the two apart. Signing out through a change of server address only checks the token and the logout count, not the full cleanup a user logout gets. These tests also use an older test server the other suites are dropping. The cases should be fewer, stronger and on the shared local HTTPS server.

Today the session-state tests split start-up into three cases. One covers first start with nothing stored, one covers construction from stored values, and one covers unknown preferences plus an unreadable token. A separate case, assignmentsWriteThrough, checks each setter by reading SettingsStore or the keychain straight after it. observedNotifications posts a sequence of notifications and ends by posting serverConfigChanged, then checks only that the token is gone and m_restLogouts is 1. rootAssignsOnlyValuesOfTheRightType repeats the type checks with a RootController attached. The sign-out table runs against HttpTestServer.

The weakest spot is the typed-notification table. The "hall number" row expects 公共大厅, which is the default hall name, and the limit text and fraction rows expect 0, which is the default limit. A state that reset on a wrong-typed value passes these rows as easily as one that ignored it, so the table does not say which behaviour is meant. I want each row to post a valid value first: true for the admin flag, 旧厅 for the hall name, 7 for the limit. The row then shows what the wrong value does to a value already in place. For the hall name the value stays (旧厅). For the admin flag and the limit it falls back to false and 0, which matches what the old sequential test already expected for "9" after 7. I also want rows for a notification posted with no object at all. The same table should run twice, first on the bare AppState and then with the root attached, so one table covers both the state's own rule and the root's reassignment. That makes observedNotifications redundant.

serverConfigChanged is a way of signing out, so it belongs in the sign-out table rather than at the tail of a notification test. There it gets the same checks as logout and a token refused at start: the socket disconnected, no token left, the chat state cleared and preferences kept. The table column becomes a string naming how the session ends. The logout row calls state.logout() and the server-change row posts the notification. Likewise, the "three failures" row in restoreSession only shows that restoring gives up after three tries. The refused-at-start row already drives that against a real server and counts the /api/me requests against AppState::restoreAttempts, so I drop the duplicate row.

For start-up, I fold first start and unknown values into one helper lambda. It runs once with nothing stored, then again with "blue", "huge" and an undecodable token stored. Both runs expect the same result: dark theme, md font, no token, no admin, no font notice, and the stored strings left exactly as they were. The keychain entry is removed, and zp_is_admin is written anyway. For write-through I assign through setProperty, as screens do, inside a scope. That includes "sepia", which must change nothing, and xl twice, which must post twice. I then build a second AppState and check that it reads back light, xl, the token and the admin flag, posting one font notice. That tests the round trip a user actually relies on instead of the store's key layout.

The server moves to LocalHttpsServer, which the auth and image-cache tests are also adopting. I start it with the loopback certificates. The responder returns a Response with status, content type and body. requestCount replaces the hand-written count_if over recorded requests. The header comment needs updating to mention the change of server.

What the tests must pin down: wrong-typed notifications either keep or reset the previous value as above, with and without the root. Defaults are read without overwriting unknown stored strings. Assignments survive a restart. All three ways of signing out leave nothing of the account behind and keep the preferences.